The error-reporting types (the error value, the optional error and the value-or-error outcome) live in the text utilities, next to string helpers that have nothing to do with failure. Every part of kel that only wants to report or pass on a failure, like the mirror command's list, add, show and remove paths, has to go through the text module to get them. That mixes two concerns and leaves the dependencies confusing. I want error handling to have its own home that callers use directly. What users see must not change: the same messages, the same exit statuses, the same behaviour under Ctrl-C.

Today the mirror command handler spells every failure type with the text prefix. That covers validatePkgs returning text::Err, fail taking a text::Error, lockForEdit holding the result of EditLock::Acquire, and the text::Outcome values returned by mirror::ApprovedNames, Closure and Orphaned. The handler never uses these for string work. It only checks whether an error is set, reads its message, and chooses an exit status. So the dependency on the text module exists here for no reason beyond where the types happen to be declared.

The fix is to move Error, Err and Outcome into an error module and point callers at that. Line reading such as ForEachLine goes into an io module, because it is file I/O, not text. The other choice would be to leave the types in text and re-export aliases from a new header. That would keep the call sites compiling, but the type names would still suggest that errors belong to text, and the two spellings would drift apart over time. Naming error:: at every use is noisier, but it makes each dependency honest. The mirror header and its implementation files get the same treatment, and there ForEachLine becomes io::ForEachLine.

In this file the work is mechanical. I include error/error.h and then retype each declaration. validatePkgs returns error::Err and passes on validate::PkgName's result unchanged. fail takes an error::Error and still prints "kel: " followed by the message. lockForEdit holds an error::Err from Acquire. The approved, closure and orphans locals become error::Outcome of the same payloads. The results of AppendEntries and RemoveEntries are held as error::Err. std::nullopt stays the "no error" value, so the error type still has to be an optional of Error with a message field, the same shape as before. I keep the text/text.h include for now. Whether this file still needs anything from it after the move needs a look before I drop it.

The control flow must not move. The order in mirrorAddOrShow matters. A closure error is printed first. Then runner.Interrupted() is checked and returns kInterrupted, and only after that does the function return 1. Otherwise a Ctrl-C during resolution would be misreported as a plain failure. mirrorRemove has the same order around Orphaned. Invalid package names still return 2, and a missing resolver still goes through noResolver. Because this is a pure type rename, none of these branches should be touched.

Other parts change with this. The mirror header's declarations move to the error types, and EditLock's raw file descriptor becomes an io::Fd, so its hand-written destructor and its deleted copy operations go away. That only works if io::Fd closes on destruction and cannot be copied, which I will confirm. validate::PkgName and run::Runner::Capture need to return the error types too, or these call sites will not compile. Every other consumer of text::Err or text::ForEachLine across the project has to move in the same step, because the old names are no longer where the code expects them.

Tests should show that user-facing behaviour stays the same. Invalid names give exit status 2 with the "kel: " message. A failed resolver gives "aur closure resolution failed" and status 1. An interrupted resolver or lock wait gives 130. A successful add or remove prints the same counts. The lock tests should also check that a released EditLock frees the directory lock for the next kel. That is what the destructor used to guarantee.